When "self" mode is selected in the settings dialog and the run is stopped, the report box can appear over the number window and hide the number it reports. The report should open on screen, beside the number window and not on top of it, so the number stays visible.

The placement test already checks that the help and past-data windows open beside the number window and that the settings dialog stays within the available area. Nothing pins down where the modal report box goes when a self-mode stop happens. It probably uses the default modal placement, which centres it on its parent, and that covers the number. I want that box placed with the same beside-the-window logic the other windows use, clamped to the available screen geometry. That is better than a fixed offset, because a fixed offset can push the box off a small screen.

For the test, I switch the dialog's self_radio on and use ModalBoxCloser to capture and dismiss the box. A mouse press on the window triggers the stop, wrapped in captureStdout because the stop also prints. The test asserts three things: exactly one box appears, its frame lies inside the available geometry, and its frame does not intersect the window's frameGeometry.